The reel control's end-to-end test covers the point's picture and the PC keypad dialogue, but nothing checks the point's or the host's properties against the simulated host. A broken read, or a save that sends the wrong setting or a badly encoded value, would go unnoticed. I want coverage that opening the point's properties shows the simulated host's current values and that saving changes them. Opening the host's properties should let me set a sphere number, add PINs and save a program, and each should arrive correctly on the host. The docs also need screenshots of these dialogs, with all their text fitting.

Today the end-to-end suite starts the engine on the bus simulator's pseudo-terminal and hosts the reel control for point 1. It checks picture 212 and the keypad dialogue's pages. The properties dialogs are never opened along that path, so the menu commands CMD_PROPERTIES and CMD_HOST_PROPERTIES have no coverage. Nothing tests that they reach the right address and port, or that the values round-trip through the engine to the simulated host.

I could drive the dialogs directly against a reel test host, the way a screenshot test would, by setting address, port and moduleType myself. That exercises the dialog but skips the wiring from the control's menu. So I add a second end-to-end test that goes through RunMenuCommand and then asks the simulator, through bus_.Control, what it now holds. The screenshot test does use the direct route, and it only needs images.

For the point, the dialog fills its edits asynchronously from the host, so I wait until the tank field, id242, is non-empty before capturing anything. Then I capture the seven fields id214 and id237 to id242 and expect "1", "328.00", "0.50", "10.00", "2999", "4000" and "1". Pinning the formatting, such as two decimals, matters as much as the numbers. I then set the tank number to 3 and the minimum volume, id238, to 1.25, and press OK. I expect setting 0109 to hold value 3 and setting 0105 to hold value 1.25.

For the host, the PIN dialog is a modal inside a modal. From within the host dialog's modal handler I queue a nested handler that types a PIN into id1001 and clicks OK. Then I call OnUserListCommand(ID_ADD_USER, -1), once for "1234" and once for "98765". The sphere number goes in as "0x12", so setting 0801 must read value 18, which checks that hex input is parsed. I read memory 0200 for 24 bytes. That should give two 8-byte ASCII slots, zero-padded, followed by an empty third slot. The second PIN is five digits but appears as 39 38 37 36, so only its first four digits land in the slot. The test pins exactly that. The program is entered with plain newlines, and I expect the host to store it with CRLF line endings. A MessageBoxRecorder confirms no error box appeared at any point.

Alongside this, I add a screenshot test of the point dialog, the host dialog and the add-PIN dialog for the docs. The point dialog's layout probably clips some text. Its labels widen from 54 to 56 dialog units, and the edits move from 62 to 64. The group checkboxes widen from 14 to 17, with the All and None buttons shifted along with them. The mask column moves from 125 to 137 and narrows from 124 to 112 so it still fits beside OK. In the host dialog, OK, Cancel and the factory button grow from 50 to 56 wide and move from 173 to 167.

The edge cases worth keeping in the assertions are these. The asynchronous fill must be awaited, or the captured fields are empty. Untouched PIN slots and the padding bytes must stay zero. The program's line-ending translation must be checked on the exact string. The nested modal must be queued before the call that opens it. Each failing expectation prints the simulator's reply, the diagnostics or the message boxes' texts, so a mismatch explains itself.